FP CANCEL runs on a separate thread with its own buffer. It writes to the port while a worker reads, and it waits for the command to end before reading its own answer. Its answer should instead be read in order with the command's answers and shown with them, so SEND comes back reliably.

Today ShowUnsupported and ShowNoResponse set m_bCmdAbandoned. That flag tells a cancel thread waiting on the running command that the command will never finish, so the thread may read its own answer now. StartWorkerThread clears the flag for each new exchange. In the new design FP CANCEL is written on the dialog thread. The runner reads the cancel's answer after the command's last answer and returns it with that answer, or with CommandDone. FinishCancel then shows it and enables SEND. If no command is left to read the answer, a reader is started instead.

With no cancel thread polling the flag, it has nothing to signal. I am dropping it from both handlers and from StartWorkerThread, and I still need to check for its declaration and any leftover reads. ShowNoResponse still disconnects, so after it nothing waits for an answer. A test should cover two cases. First, a cancel sent during a command that comes back unsupported: its answer is still read and shown, and SEND is enabled. Second, the no-response path disconnects without hanging.